If the settings file has been edited by hand to give a player a type the game has no player for, pressing New Game starts a game that stops half set up. Instead the game should refuse to start and say which player and value are wrong. The menu should stay usable so the user can pick a valid type in Settings and then play.

Today btnNewGameClick closes the rules view, fetches the settings, loads the last base and goes on to start the game. It never checks that each of the five PlayerType entries names a player the game can build. A value such as 7 gets as far as setting up the brains and then stops partway through. The settings dialog already shows no selection for such a value, so the user can fix it there, but only if the menu is still reachable. I'll check all five entries before loading the base, using KnownPlayerType from PlayerBrain. At the first unknown entry I'll show a message with the one-based player number and the raw value and point to the Settings section, then return with the menu still showing. Checking first means no window geometry is saved and nothing is half built.

A test should write a settings file with PlayerType3=7 and press N twice. Each press should give exactly one new message with that exact text, the menu should stay visible, the game form should stay hidden, and no exception should be handled. After picking a type in the settings dialog, New Game should start a fresh game with that player's level.